The test suites read the QR code label's pixmap through the pointer-returning QLabel::pixmap(), which newer Qt deprecates. The builds emit deprecation warnings because of it, and the code stops working on Qt 6. The tests should read the QR image in a way that builds cleanly without deprecation warnings and keeps checking the same things.

Right now codeOf finds the lblQRCode label and takes a const QPixmap pointer from label->pixmap(). When the label is missing or has no pixmap it returns an empty QImage. Otherwise it converts the pixmap to RGB32. That pointer overload is deprecated. Qt::ReturnByValue asks for a QPixmap by value, which compiles on current Qt 5 without warnings and matches the Qt 6 signature. With a value there is no null pointer to test, so "no pixmap" becomes pixmap.isNull(). A missing label still gives an empty image because I fall back to a default QPixmap, which is null.

The same pattern appears in the other tests: the approval dialog check, the screenshot wait, and qrCodeShown. Each pointer check, with or without an isNull after it, becomes a single isNull check on the value. While I'm cleaning up warnings, I'll cast the qWaitFor calls whose result is ignored to void. I'll also silence missing-field-initializers for the Endpoint rows. The tests should still fail when no code is drawn and pass when one is.